The keyring test helper can only start and stop a GNOME Keyring daemon on the private session bus. That is not enough to test how password storage behaves when the keyring is there but will not cooperate. Tests need three more things. They need to lock the default collection so writes and reads are refused. They need to unlock the login collection again without any prompt appearing. They need to freeze and later resume the daemon to simulate a hung keyring. Stopping must still work cleanly after the daemon has been frozen.

Right now KeyringDaemon can only start a daemon and tear it down. In stop() it terminates the process, kills it if it is still running after 5000 ms, and then waits until org.freedesktop.secrets drops off the bus. Password storage now decides for each key whether the keyring or the settings table holds it, and it falls back to the table when the keyring refuses a value. I cannot test any of that with a keyring that is always unlocked and always answers. I need a locked keyring and an unresponsive one.

Locking is easy with the standard interface. I call Lock on org.freedesktop.Secret.Service with a one-element list holding the /org/freedesktop/secrets/aliases/default path, and I count a ReplyMessage as success. Unlocking is harder. The standard Unlock returns a prompt, and a prompt nobody answers would stall the test until the keyring times out. GNOME Keyring's org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface has UnlockWithMasterPassword, which takes a collection path and a secret struct. To build that struct I open a "plain" session with OpenSession, passing an empty string wrapped as a variant. I take the session path from the reply's second argument, and I give up if the reply is not a ReplyMessage or has fewer than two arguments. The secret is marshalled by hand as (session, parameters, value, content type), with streaming operators and a Q_DECLARE_METATYPE. It has to be registered with qDBusRegisterMetaType before the call. The password I send is "velora", so I should check that this is what the daemon is started with. The collection I unlock is /org/freedesktop/secrets/collection/login.

For a hung keyring I could wrap the bus calls in a fake, but stopping the real process is closer to the truth. pause(bool) sends SIGSTOP or SIGCONT to the daemon's pid, and it does nothing if the process is not running. The D-Bus daemon still accepts messages addressed to the service, but nothing ever replies, which is exactly the case where a save should time out rather than block. One consequence is that stop() must resume the process before terminating it. A stopped process would not act on SIGTERM, so every teardown would fall through to the 5000 ms wait and then to kill. So stop() calls pause(false) first, after its early return for a process that is not running.

Another piece belongs with this. The private session bus should start without DISPLAY or WAYLAND_DISPLAY in its environment. If any code path still triggers a prompt, the services the bus activates will then find no display to show it on. ZimData's keyring_running() now checks once and caches the answer, so tests should take care to start, lock or pause the daemon around the first check in the way they intend.

Tests should pin down several things. With the collection locked, a saved password ends up in the table, and passwordStore names only the keys the keyring really holds. After unlocking, the keyring's values are read back. With the daemon paused, a save returns within a bounded time instead of hanging. And stop() on a paused daemon finishes promptly without having to kill it.